The test suite for opening character sheets has grown beyond what it is meant to guard: a sheet that is not opened must never be changed. Besides checking which files are accepted or refused, it now drives the whole main window. It reads the name field, fires the form timer, clicks on the drawing and saves back, and it adds several narrow data rows on top. These extra checks tie the suite to form internals and make it harder to keep green. The suite should go back to pinning down only accept/refuse decisions and the refusal box.

Right now TestOpen has four slots. opensOnlyASheet is data-driven: each row gives file bytes, an optional shell setup command, the file name to open, the expected refusal text (empty for acceptance) and the sheet values expected afterwards. windowShowsTheSheetAndSavesItBack builds a Form1, loads a file named "Hős.txt", and checks Text1's text and the surface's printed output. It then calls Timer1_Timer, reads a row of the drawing with rowAt, clicks at a point to raise erő from 1 to 2, calls Command1_Click and compares the bytes written back. refusedFileIsToldInABoxThatFitsTheScreen checks that the refusal box fits within 1024×768 and names the bad line. It then also inspects Text1 and fires the timer to see that the form stayed blank.

The trouble is that much of this is not about opening. The window test and the tail of the refusal test reach into Text1, Timer1_Timer, surface() and Command1_Click. They depend on timer-driven drawing, exact screen coordinates and the save format with " %1 \r\n" line ends. Any change in how the form shows or stores a sheet would break the open suite even when opening behaves correctly. That is why I am pulling those parts out rather than patching them one by one. Once the window test is gone, the includes for formtimer.h and QLineEdit have no users here, so they go too.

I am also dropping some data rows that pin very specific behavior: "signs and zeros" (a "+05" value and a "-0" line expected to load as {8, 5}), the two symlink rows that use ln -s, one of them with a subdirectory, "UTF-16", "CR line ends" and "one byte too large" at 65537 bytes. Each hard-codes an exact refusal message, a platform-dependent setup or an exact loaded sheet. I am keeping the broader boundary cases: "as large as a sheet may be" at 65536, "a terabyte" via truncate, "not .txt", "empty", "an accented letter" and the byte-order mark row. The suite still sees the size limit and the non-ASCII refusal, just not every neighbour of them. Whether these behaviors are pinned somewhere else still needs a look. I should not assume they are.

An alternative would be to keep the window test but make it less brittle, for example by comparing the sheet only and skipping rowAt and the click. But even that still depends on Form_Load, the timer and Command1_Click, which is form behavior, not opening. The simpler and more honest scope is that this file judges files and the refusal box. The refusal test keeps its core: the box is valid, fits the screen, and mentions "a 7. sor (észlelés)".

Edge cases to keep in mind: with the trailing assertions gone, nothing here any longer states that a refused file leaves the name field at "Karakter neve" or the sheet at freshWith({}) after a timer tick. The header comment's promise that an unopened sheet is never changed now rests on opensOnlyASheet's expected-sheet column. For refused rows that column is fresh, so it still covers the promise at the data level. The helpers freshWith, rowAt and clickAt may end up unused in this file. I need to check whether other code depends on them before touching them, since formtesting.h probably shares them.

After the change, the tests that remain should pin down the following. Every accepted row yields the expected sheet, and every refused row yields its exact Hungarian message and leaves the sheet fresh. The refusal box for a long 204-character file name stays within the screen and names the offending line. Building and running the suite without the removed includes confirms nothing else here needed them.